The invoice page's inner tabs "Dados Emitente", "Dados Cliente" and "Transportadora" now have their own forms, so their widgets (issuer regime combo, lookup edits, grids, checkboxes) are no longer members of the invoice page form. The aggregate of window forms, which lets code write `ui()->sEdit83` as on a form, therefore can no longer reach them by name, and anything that uses it to find those widgets breaks. Those widgets should be reachable through the aggregate again, just as before.

The aggregate is a struct that inherits the generated Ui classes of the main window and of the issuer, customer, product, settings, inutilização and invoice pages. It copy-constructs each base from the live form of the matching page, so it captures the widget pointers as they are at that moment, and its `operator->` returns itself so that callers reach any widget by bare name. Until now the widgets of the three inner invoice tabs lived in `Ui::InvoicePage`. With those tabs promoted to their own forms, reached through `tabDadosEmitente->form()`, `tabDadosCliente->form()` and `tabTransportadora->form()`, those names drop out of the aggregate.

The simplest fix that keeps every caller unchanged is to add the three new Ui classes as further bases and build each one from the inner tab's form. I prefer that to making callers go through the invoice form and then the tab, because the aggregate exists to flatten those paths. It needs the page headers and the generated `ui_` headers for all three forms included. The inner forms must already exist when the aggregate is built. That fits the rule stated at the top of the header, that it is made after the window.

Multiple inheritance carries one risk. If a widget name appears in more than one base, an unqualified access becomes ambiguous. The names that moved left `Ui::InvoicePage`, so they probably do not clash with it, but I should check them against the other page forms as well. A test should confirm that names such as `sEdit35`, `sComboBox6`, `DBGrid7` and `sCheckBox4`, reached through the aggregate, are the same objects the inner tab forms hold.